The SDK reads reply bodies of any size into memory, and the network trace prints whole bodies. Replies from the service's configs and logs calls, and from the host app's server, should each have a size limit. A longer reply should fail with "NSURLErrorDomain" -1103, and the trace should print only the start of a body.

Today each URLSession is built from a URLSessionConfiguration that holds only two timeouts, so nothing limits how much of a reply it reads. The two kinds of traffic need different limits. Service replies should be small, so I use 4 MiB for them. The host app's server may send larger payloads, so I allow 32 MiB there. I put these next to the other SDK constants as qint64, the type of the other byte counts, rather than hardcoding one number in the platform layer, because each caller picks its limit. The same place holds a 16 KiB cap for the network trace.

Other code has to change with this. URLSessionConfiguration gets a third field for the byte limit. KOVOperationQueueManager passes the app-server limit to its default and auto-flow sessions. The sessions for configs and logs probably still need a check to confirm they pass the service limit. Tests should show three things. A reply one byte over each limit fails with -1103. A reply exactly at the limit succeeds, since only a longer reply should fail. The trace stops after 16 KiB of a body.